Writing a route to the text waypoint file gets slow on long routes. For every leg, the code re-scans the whole correction string and the whole speed string from the start to find the n-th field. The renamed-keys rewrite on read also copies each key list and cuts tokens off the front one at a time. Output must stay exactly the same, but the work per route should grow linearly, not with the square of the number of points.

Today, in wp_text_write, each waypoint of a route after the first calls core::token_n(ro.corrections, '$', n) and core::token_n(ro.speeds, '$', n). Each call walks the string again from the beginning, so a route with many points does quadratic work. In wp_text_read, the renamed-keys path copies r.keys and repeatedly calls str_token, which cuts the front off the copy. That means a copy plus repeated erasing from the front. The core::Tokens walker already exists and is tested to return the same fields and remainder as looping str_token. Other callers, such as route_points, rou_add and list_reverse, are moving to it too. So I use one walker each for corrections and speeds, created before the loop, and one walker over r.keys in the reader.

The walker is sequential, so it must stay in step with n. Index n starts at 1, and the first route point takes no leg. That first point would have used token 1, and the second point uses token 2. So the first branch must still call next() on both walkers and throw the tokens away. Otherwise every leg shifts by one. angle_norm probably expects a std::string, so I copy the view. vb::val may take a view directly, but that still needs a look. In the reader, empty tokens still hit continue, and this loop cannot spin forever because next() always advances. A test should pin down that the write output is unchanged for routes with several legs and with speeds, and that a renamed key is still substituted while the other keys pass through untouched.